Closures in this module misbehave in two situations. After the interpreter is finalised and started again in the same process, new closures can be handed memory that belonged to the old runtime. Tearing down a very deep chain of closures and the functions holding them can also recurse far enough to overflow the C stack. Both must work: repeated init/finalise cycles and arbitrarily deep nesting.

Right now `closure_dealloc` clears `func` and then either parks the object in `free_closures` (up to `max_free_closures`, if `recyclable`) or calls `tp_free`. Nothing ties that free list to a particular runtime. When the interpreter is finalised, the parked objects' memory belongs to a runtime that no longer exists. `prepare()` runs again for the new runtime but leaves `free_closure_count` alone, so the next allocation could reuse a stale pointer. I'll record which runtime the list belongs to in `free_closures_generation` and compare it with the frame's `runtime_generation` at the top of `prepare()`. On a mismatch I drop the list by zeroing the count, not by freeing the entries, because their memory is no longer ours to release. Comparing against the counter is better than trying to flush the list from some finalisation hook, since `prepare()` is already the point where each runtime sets this module up. I still need to check that `runtime_generation` advances on every init.

The second issue is recursion. Clearing `func` can drop the last reference to a function, which drops its closure, and so on down the chain. Wrapping the body of `closure_dealloc` in `Py_TRASHCAN_BEGIN`/`END`, as the function objects themselves do, bounds that depth. Untracking stays before the trashcan. Tests should cover two things: a finalise/reinit cycle followed by creating and dropping closures, and the destruction of a very deep nested chain without a crash.